The tournament day planner can only plan a whole day from scratch. Once matches have been played, a fresh plan cannot pick up from the current moment, courts that are still busy, or players who still need their rest. Knockout brackets drawn from the pools are also planned as if their players were known, though they cannot start until every pool match is over. The day's plan should carry on from where the day stands. It should hold a bracket back until the pools finish, and it should assume a chosen split of each pool into winners' and losers' rounds. The plan, its settings and its lower bound must survive saving and loading.

Today MaakPlan takes only the matches and the TInstellingen. Every court is free at minute 0, every match may start at 0, and no participant carries rest over from earlier. That works for planning in the morning but not once results come in. After a score the document presumably replans what is left, and with the current signature the rest of the day would be squeezed back to the start, onto courts that are still in use.

I want the planner to start from a state: a time before which nothing starts, a free time per court, and a free time per participant. I'll put these in a small struct TBeginstand with Vanaf, BaanVrij and DeelnemerVrij, and give it a default argument so existing callers keep the blank-day behaviour. I prefer this over handing the planner a list of already-placed matches, because the planner never needs those matches themselves, only the moments things come free. A missing court entry falls back to Vanaf. In the planner each court starts at the later of Vanaf and its own entry, and every match's ready time starts at Vanaf. A participant listed twice keeps the later time. DeelnemerVrij is a list of pairs and not a map, which keeps the header light, hence the include of utility.

The second problem is the knockout drawn from the pools. Its first-round matches have no predecessors in Voorgangers, because the pool matches feeding them aren't tied to particular bracket slots. So the planner can start them early. I'm adding a NaPoules flag to TPlanWedstrijd that makes a match wait for every non-knockout match. This is better than listing every pool match as a predecessor, which would multiply edges for no gain. The planner counts the open pool matches and makes a flagged match wait on them only when some remain, so a replan after all pools are over doesn't block forever. The chain length in Staarten also has to see this link: each pool match's tail should include the longest NaPoules tail. Otherwise the longest-chain priority undervalues pool matches that hold up the bracket. The players of such a match aren't known yet, so their rest can't count. I'll say in the comment that the draw and the calls take care of it.

For how the split goes, TDagInstellingen gains DoorstromingBeste and Doorstroming: the best (or worst) that many of every pool go to the winners' round, the rest to the losers'. The defaults are true and 2. TDag also records Ondergrens, the lower bound of the day as first planned, so progress against it stays meaningful after replanning. Both structs compare with a defaulted operator==, so the new fields join equality on their own. The file reader now reads a planning section with ten header numbers, including these settings and the bound. I'm also lining up some comment alignment in TDagToestand, TDagWedstrijd and TGepland while I'm here.

The edge cases are a BaanVrij longer or shorter than the number of courts, a negative or empty begin state that must act as before, and NaPoules matches when no pool matches are left to plan.

Tests should pin these down. The default TBeginstand must give identical plans. Vanaf must push every start at or past it. A busy court must not be used before its free time, and a listed participant must not play before their free time. A NaPoules match must never start before the last pool match ends. Its tail must show up in the pool matches' priorities. A saved day with the new settings and Ondergrens must load back equal.